The video-processor thread test checks that a handed-out picture stays alive until the next call by reading one column of it inside the test body. Upcoming tests (watermarks, capture while stepping) need the same check. It should be shared so each test doesn't copy the loop.

Right now the SettingsChangeWhilePulling test sums img.pY at the last column of every 7th row, then expects the sum to be greater than zero. That read is there so the sanitizer catches a picture that was freed before the next call. VideoProcess is gaining watermarks, a CaptureImage path and locked Seek/Forward. The tests for those probably want the same touch on the frame they get back, and copying the loop is error-prone. So I'll move it into the shared test helpers next to PaintedIndex as avtest::TouchLastColumn(f, step).

It takes the frame and the row step and returns the sum. The thread test then becomes a single EXPECT_GT(..., 0u), with the same step of 7. It reads nWidth - 1 on every step-th row, so it assumes a non-empty picture. The sum is non-zero only if the picture has bright enough pixels, which the fakes' pictures probably do. The helper's doc comment should state that assumption. The test's behaviour stays the same.